Joining non-manifold edges on a slab with thousands of holes is very slow. Each open edge is joined one at a time, and each join walks the whole edge chain of the facet to find the edge's predecessor. The cost grows with the square of the chain length. Large models need to join in reasonable time without any change in the result.

Today ChangeEdges calls FindEdge to locate oldEdge and the edge before it in the facet's chain. That is a linear walk. JoinNonManifoldEdges calls ChangeEdges once per edge on the same long chain, so the walks add up to quadratic work. I will split ChangeEdges so that the splice itself is in a variant that takes the predecessor as an argument. ChangeEdges then finds pred and delegates to that variant.

The caller can pass a bad predecessor. So the variant checks it cheaply before doing anything: pred must have this facet and its facet edge must be oldEdge. When pred is null, firstEdge must be oldEdge. In those cases it returns false and changes nothing.

On the caller side, a per-facet predecessor map is built lazily and only for chains of at least 64 edges. After each change it is updated for e and for the edge after e. On any miss it is cleared and the code falls back to ChangeEdges.

Tests should cover three things. A join on a chain above the threshold must give the same result as before. A stale or wrong pred must be refused with nothing changed. Changing the first edge must work with a null pred.